Knowledge of the three chip families (Arn, Bex, Cyl) is scattered. The settings code owns the family enum and key words and reads a fixed set of six command lists. The factory page, the user-update dialog and the desktop page each switch on raw chip-type numbers to pick jobs, skip-range handling, the firmware check and radio buttons. Adding or changing a family means editing every one of these places and keeping them in step. Family facts should be described once and shared everywhere, with behaviour for today's three families unchanged.

Right now the factory page model leans on config::ChipFamily in two places. FillFactoryJobParams compares chip_type against Bex and Cyl. Bex copies SkipSwitch and the kSkipRanges start/count pairs, Cyl forces SkipSwitch to 0, and anything else, Arn included, falls through silently. StartJob casts chip_type to the enum and switches to RunArnJob, RunBexJob or RunCylJob, returning false on default. Then a separate hardcoded test runs PassFirmwareGate only when the type equals Arn. Init calls ReadFactorySettings with no arguments, because the settings code itself knows the family words and reads cyl, bex and arn lists by name.

I want the settings layer to stop knowing families, so it takes the words as a span indexed by chip type. The page model then looks each family up in one shared table, by id, with a firmware_gate flag. I could just add more cases to the existing enum switches, but that keeps the enum in config and keeps the Arn-only gate as a magic comparison. I could also index a job array by chip_type. I'd rather switch on the looked-up id with no default, so adding a family to the enum should probably draw a compiler warning at each switch instead of quietly doing nothing. Arn gets an explicit empty case with a comment saying why its skip fields are left as they are: only the Bex job reads them. The firmware gate moves to info->firmware_gate, which for the current table should probably be set only for Arn. I need to check that when filling the table.

For edge cases, an unknown chip type makes FindFamily return null. StartJob returns false, as the old default did, and FillFactoryJobParams returns early, which matches the old fall-through. The settings reader still clamps an out-of-range ChipType to 0, now against the word count. It reads lists from the highest chip type down, pre before post, which keeps the old Cyl, Bex, Arn order of key reads. Init must pass family::SettingsWords(), and the user-update model does the same. Its job picker falls back to the Arn job for an unknown type, as before. The desktop page's radio lookup moves to a name stored per family, and its checked-type loop should stop assuming three.

Tests should pin down several things. Bex copies all skip ranges. Cyl zeroes SkipSwitch. Arn leaves earlier values untouched. An unknown type neither starts a job nor touches skip fields. Only a gated family calls PassFirmwareGate. StartJob picks the same job per type as before. The settings read keeps its key order and maps an out-of-range ChipType to 0.